When memory runs short while a recording is being read or calibrated, the tool can abort outright instead of reporting the failure. An allocation that fails inside one of the multi-threaded loops throws, and the exception cannot leave the parallel region, so the process is terminated with no chance for callers to catch it. Failures on any thread should reach the caller as ordinary C++ exceptions. The in-memory read of a moderately sized file should also stay simple and predictable: it should read the file as it was when opened, without special handling for a file that grows during the read.

The reader in `readAccelerometerMeasures` makes two passes. The count pass reads the file in waves of `threads` chunks and counts newlines per chunk. If a regular file is small enough, a `whole` buffer of `wholeCapacity` bytes keeps it in memory so the parse pass does not read it again. Within a wave, each thread reads either straight into `whole` or, when the chunk would overrun the capacity, into its own `buffers[t]` after `buffer.resize(kChunk)`. In the second case it copies the bytes back if they fit. If they do not fit, it clears `keptWhole` atomically, and the parse pass later re-reads the file with `parseChunk`. The `atEnd` and `totalBytes` values are also updated with atomics.

The real fault is that nothing inside these regions catches exceptions. `buffer.resize` can throw `std::bad_alloc`. `parseChunkInMemory` and `parseChunk` probably allocate as well, at least when they append to `messages`. An exception that escapes an OpenMP parallel region means `std::terminate`, so a failed allocation on a worker kills the process. I plan to wrap each fallible body in try/catch and store the first `std::exception_ptr` under a named critical section. After each region ends, I rethrow it on the calling thread. Doing this with small `carry` and `rethrow` lambdas keeps it uniform. The count pass checks for a failure before looking at `error`, and the parse pass checks after each wave and before it flushes `messages`, so nothing partial is written to `std::cerr` after a failure. The six window searches in getAccCalib have the same problem and need the same pattern.

While making these bodies exception-aware, I also want to untangle the `whole` path. Mixing "read into `whole`" with "read into a buffer and maybe copy" in one loop is what makes the growth fallback and the `keptWhole` flag necessary. I will split the count pass in two. When `whole` exists, there is one `parallel for` over exactly ceil(`wholeCapacity`/`kChunk`) chunks, and the last chunk reads only the remainder. `error` and `totalBytes` become reductions instead of atomics. No per-thread buffer is needed, so nothing in that loop allocates. The file is then read as it was when opened: at most its size then, or less if it has shrunk. Bytes appended later are ignored, and the parse pass uses `whole` whenever it exists, so `keptWhole` goes away. When there is no `whole`, the wave loop stays but only uses the per-thread buffers, and `atEnd` becomes an `||` reduction.

I could instead keep the single loop and just add try/catch. That would leave the racy-looking `keep`/`keptWhole` snapshot and a rarely exercised re-read path that the upcoming fuzz target, which compares this reader with the reference stream reader, would have to cover too.

Edge cases need care. A shrunk file gives short or zero reads for trailing chunks. Those chunks count zero newlines and contribute only what was read to `totalBytes`. A file whose size is an exact multiple of `kChunk` no longer costs an extra empty wave on the `whole` path. A zero capacity gives zero chunks. Whether `whole` is even allocated for an empty file still needs a look. The source file needs `<exception>`.

Tests should check three things. A file read whole yields the same columns and messages as the reference reader, including sizes at and just around multiples of `kChunk`. A file that grows after opening is parsed only up to its size at opening. An exception thrown by a worker, for example through an allocation hook, arrives at the caller as the original exception instead of terminating the process.